The dialog-base tests open one dialog just to check its title, flags and default button, and then open a second dialog to test remembered placement. This duplicates setup and adds little. Fold the title, help-button and default-button checks into the placement test so each dialog is built once. Coverage must stay the same.

Right now DialogBaseTest has two cases. TitleCarriesProductAndVersionWithoutHelpButton builds a SampleDialog with kSettingsPath and kKey and checks three things: the title is "Sample — Tavrenik's Kelvaro V1.0.5 (2023-06-22)", the window has no context-help hint, and ok() is the default button. PlacementIsRememberedAfterOk then builds the same dialog again as `first`, shows it, waits for exposure and resizes it. Other suites in the project are getting the same treatment, with small neighbouring tests merged into one, so I'll fold the first case into the second.

I'll put the three expectations on `first` straight after it is constructed and before show(). That keeps them checking the freshly built dialog, just as the old standalone test did, before any resize or stored placement can change anything. They stay EXPECT rather than ASSERT, so a wrong title doesn't stop the placement checks from running. The merged test gets a name that covers both concerns. The rest of the placement flow stays as it is.